The web API has no way to read the event log. A request to /api/log falls through to "not found", so anyone who wants past entries has to reach the log some other way. The API should offer a read-only GET on /api/log that can narrow results by a date range, a type and a page size, and can page backwards through older entries. Malformed or unexpected query parameters should get a clear 400 rather than being quietly ignored. That way clients learn about their mistakes and never get results for a filter they did not ask for.

Today parseRoute matches /api paths segment by segment. Logout, events and devices are two-segment routes, and longer forms handle devices by id, runs and groups. Anything else returns error(404, "not found"). No branch exists for "log", so I need a new Endpoint value and a two-segment match that, like events and devices, allows only GET. The route table test will use "/api/log?type=2". That tells me the router has to ignore the query part, which it probably already does for the other routes, but I want to check.

A Route carries an endpoint and a few numeric ids, not a set of filters, so I keep the query out of parseRoute. I will write a separate parseLogQuery that takes the full target, finds the '?', splits on '&' and returns an optional LogQuery. It returns nullopt on any fault, and the handler turns that into a 400 with a short usage message. I make it strict. A pair without '=' is refused. A key that appears twice is refused, which I track in a small vector of string_views with std::find, so the file needs <algorithm>. Any key other than from, to, type, limit and before is refused. Empty pairs, for example from a trailing '&', are skipped. I do no percent-decoding, because every accepted value is digits and dashes.

For from and to I only check the shape: ten characters, dashes at positions 4 and 7, digits everywhere else. I do not check the calendar. The dates are probably compared as strings, and that works because YYYY-MM-DD sorts lexically, which is also why the defaults can be "0000-00-00" and "9999-12-31". The integers go through the existing number<int> helper, so an empty value or one that overflows int is rejected. type must be 1..3, limit 1..1000 with 100 as the default, and before at least 1.

Other pieces have to change too: the header gets the struct and enum entry, the client gets a handler that runs the query off the I/O thread, and the fuzz target traps if an accepted limit ever falls outside 1..1000. The tests should pin down that a bare path and a fully filled query are accepted. They should also show that a short month, a non-digit day, type 0 and 4, limit 0 and 1001, before 0 and 2147483648, a repeated key, an unknown key and a key without a value are all refused. Finally, the parsed fields and the default for to should come back as given.